The live-query test in the REST cloud suite proves "nothing changed, nothing reported" and "unwatched, no more reports" by sleeping a fixed number of milliseconds and then checking the answer count. On a slow or busy machine those sleeps may cover no poll at all, so the test passes without checking anything. On a fast one it just wastes time. The test should wait until the server has really been asked several more times before it asserts, so that its silence checks mean something whatever the machine's speed.

Right now the test waits on a condition that is always false, once for 200 ms after the first answer and once for 150 ms after unwatching. It then checks that `answers` has not grown. Nothing ties those windows to the watcher's poll interval or to how fast the fake server answers. A loaded machine can let the whole window pass with no `:runQuery` request made, and the "only changes are reported" assertion still passes. The rest of the suite is moving away from fixed timeouts toward waiting on observable state, with the default patience, so this test should follow.

`FakeCloudServer` already records `requests`, each with a path and body. I can count the structured queries whose path ends in `:runQuery` and whose body holds the filter value. After the first answer I note that count for the owner's uid and wait until at least three more have gone out. A poll is issued only after the one before it has been answered, so by then at least two of those polls have been answered, each with the unchanged result, and `answers.size()` must still be 1.

The unwatch case is harder, because a stopped watch sends nothing to count. I start a second watch on the same collection filtered by "nobody", on the same beat, and wait until it has issued at least four queries. Had the first watch kept running, it would have polled over the same stretch and seen Chitra, so `answers.size()` staying at 2 is now a real check. I unwatch the second watch afterwards so it does not leak. Both waits rely on `waitUntil`'s default patience instead of a hand-tuned number.